After a fix to the game, the verdicts of runs that were already verified or rejected can be wrong, and today nothing can make the verifier play them again. Moderators need to queue the finished runs of a board for another check. That means a daily board's day, or the open board, optionally narrowed to one game version. Only runs whose replay is still stored qualify. The runs keep their current status until checked, the moderation log records the request, new submissions are always checked first, and each new verdict updates the player's best on that board.

The SQLite storage can claim a pending run (take_pending), record its verdict (finish_run), prune old replays and take a backup. Once a run is 'verified' or 'rejected', it never returns to the verifier. A fix to the game that changes the simulation therefore leaves stale verdicts and stale bests with no way to redo them except by hand. The interface now declares queue_reverify, take_reverify and finish_reverify. The schema gains a reverify_queue table with run_id as its primary key, requested_ms, claimed_by and claim_until. The SQLite class has to implement all three.

The obvious shortcut is to set those runs back to 'pending' so the existing claim path picks them up. I reject that. It would pull the runs off the board while they wait, mix them in with fresh submissions, and make them count toward pending_count and submission limits. A separate queue lets each run keep its status in the meantime. The verifier's loop tries take_pending first and falls back to take_reverify only when nothing new is waiting.

Queuing is a single INSERT … SELECT from runs. It filters on status IN ('verified','rejected'), the board, the day, and a game version that may be empty. An EXISTS on replays skips runs whose replay was pruned. ON CONFLICT DO NOTHING makes a second request harmless, and changes() then reports only the runs newly queued. The game version appears twice in the condition because the SQLite statement uses positional `?` placeholders, so I bind it twice. The moderation log entry goes in the same transaction, with the count appended to the reason.

Claiming has no SKIP LOCKED in SQLite, so I do it inside a write transaction. The transaction selects the oldest eligible entry by runs.seq, meaning one that was never claimed or whose claim_until has passed. It then stamps owner and lease and reads the replay body. If the replay has gone since the run was queued, the body comes back empty, and the verifier will probably reject it. That needs a look. Finishing first deletes the queue row only if claimed_by still matches the owner. If no row goes, the claim was lost and the method returns false without touching the run.

The run update is guarded by status IN ('verified','rejected'), so a run hidden meanwhile only leaves the queue. A rejection writes the new reason but keeps the old ticks and distance. A verification clears the reason and takes the new figures. finished_ms becomes the claim's time. rebuild_best_of_run then recomputes the player's best from the run, all in one transaction. I should check that rebuild_best_of_run behaves sensibly for a hidden run whose status did not change.

Tests should pin down several behaviours. Queuing returns the right count, ignores pending, hidden and replay-less runs, and respects the version filter. Re-queuing adds nothing. A pending run is always taken before a queued one. An expired lease lets another owner claim the entry, and the first owner's finish then returns false. A rejected run that verifies again shows up in bests, and a verified run that now fails drops out. A run hidden before finishing keeps its hidden state and still leaves the queue.